The SIMCom internet connection drivers (the 4G NETOPEN one and the 2G SAPBR one) take more flash than they need. Each command step is sent through its own call with its own string literal. URC handling tests the same prefixes several times over and repeats the "stack closed under us" check in more than one place. The session-reset path also clears the connected state a second time. On small AVR targets this space matters, so the drivers should shrink. The AT traffic, the timeouts and the way URCs and errors are handled must stay exactly the same.

Today sendStep in the NETOPEN driver switches on inst->Step, and each case makes its own gsmPromptSendCommand_P call with a flash literal. Only the AT+CGDCONT case writes the text, appends the quoted APN, and then calls gsmPromptSend. Every step uses the same timeout, and the default branch also sets F_OWN_CLOSE before sending AT+NETCLOSE. All five cases really do one thing: write a command text, maybe add the APN, and send. So I can keep the five commands in one NUL-separated flash table in step order (query, CGDCONT, SETPN, NETOPEN, NETCLOSE). The new helper picks the entry by index, and I make a single write-and-send. For this to work the step enum must number S_QUERY through S_NETCLOSE as 0 to 4 in that order, and I need to confirm that. It also means a step value beyond S_NETCLOSE would no longer fall into a safe default. I also have to check that gsmPromptSendCommand_P is really just WriteText_P followed by gsmPromptSend with a final argument of 0, so the bytes on the wire do not change. The 2G driver gets the same treatment with its "AT+SAPBR=" prefix. There the open and close steps keep the longer 2G open timeout, and that timeout is chosen by step >= S_OPEN.

onUrc runs gsmInternetHelperParseUrc with kNetOpen, then two StartsWith checks, even though kUrcPrefixList already holds those three prefixes. I want one gsmUtilFindPrefix and a switch on the index. That ties the order of the list to the cases, so I'll note it beside the list. For index 0 the prefix is already known, so I extend ParseUrc to accept a null prefix and parse after the first ':'. The close handling also folds together. Our own NETCLOSE clears F_OWN_CLOSE and is consumed. A foreign NETCLOSE, or a CIPEVENT containing "NETWORK CLOSED", falls through to one shared check on PH_UP, PH_OPENING or F_CHECK, which leads to goDown. Any other CIPEVENT is consumed and does nothing, as it does now. If the NETOPEN parse fails, the function returns false, which matches the old fall-through since the other prefixes could not have matched.

onLine also parses "+NETOPEN: <err>" during S_NETOPEN and calls netopenEarly. onUrc already does the same thing when the phase is not PH_OPENING. I plan to drop the copy in onLine and keep only the "+IP ERROR:" handling there. This depends on the engine offering a line to onUrc after onLine returns false. I believe it does, but I'll check the dispatch order, because an early error that went unrecognised would leave AT+NETOPEN waiting.

In Poll, the session-change branch calls goDown for phases other than closed and idle, and then calls gsmInternetHelperSetConnected(false) again when the phase is idle. Idle should already mean not connected. I need to confirm that every path into PH_IDLE clears the flag before I remove that call, in both drivers. The retry branch clears F_RETRY and F_CLOSE_FIRST in separate statements. It can choose the step first and clear both flags together without changing the outcome.

Options I'm not taking: a table of function pointers per step would cost more than the text table. Keeping the switch and only sharing the send call saves little. The text table is also the pattern the MQTT client is moving to, so the drivers stay consistent.

Tests should check the exact command text and timeout for every step in both drivers, including APN quoting. They should cover an early "+NETOPEN: <err>" before OK, and "+IP ERROR: ... already". They should cover our own NETCLOSE versus a foreign one while up, and a CIPEVENT with and without "NETWORK CLOSED". Finally, a prompt session reset while idle should still report disconnected, and a retry with F_CLOSE_FIRST should send AT+NETCLOSE and leave neither flag set.